When kqctl is stopped with Ctrl-C or SIGTERM while it talks to controllers, it probably just dies. The user cannot tell what was done, and a block write may be left half finished with no record of which blocks the controller confirmed. What I want: on the first SIGINT or SIGTERM, nothing more is sent, the exchange in progress ends, and each controller gets a line saying it was interrupted, plus the confirmed blocks for writes. A monitor gets its usual closing summary. The exit status is 128 plus the signal. A second signal ends kqctl at once.

As far as I can tell, kqctl installs no handler for SIGINT or SIGTERM today, so the default action kills the process wherever it happens to be. For a write, that means the output never reports which blocks the controller acknowledged, even though the run may have got partway, for example through blocks 02 and 04 of five. For a monitor it means the closing line that counts the polls never appears. The exit status comes from the signal rather than from kqctl, so scripts cannot tell an interrupted run from a crash.

A signal handler may do almost nothing. It cannot touch Qt objects or call the code that stops a run. So I use a self-pipe. The handler records the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, owned by a context object, drains the pipe, disables itself, and calls a stop callback with the number from the event loop. If the handler finds a number already stored, it calls _exit(128 + signal). That makes the second signal immediate even when the event loop is stuck waiting for a reply. I considered handling everything inside the handler, or polling a flag from the run loop. The first is not allowed from a signal context. The second would leave a long delayed exchange unstoppable until its timeout. Using sigaction with SA_RESTART keeps many other system calls from failing with EINTR.

The helper goes next to runOnControllers and only declares the mechanism. The write, move and monitor paths still need to pass a callback. That callback has to stop queuing commands, cut short the exchange that is waiting, print the per-device report, and make the final status 128 + signal. I still need to check how each path tracks confirmed blocks, so the report can read "確認されたブロック：02, 04（2/5）".

The edge cases I care about come next. A signal can arrive during the opening link check, before any block is written. In that case only "0CM1" has gone out, and the report is just "中断しました。". A monitor can have a poll already due when the signal lands. It is acceptable for one more "0RD20" to appear, but nothing else. With a second SIGINT during a 30000 ms delayed reply, no report is printed at all. The status must still be 130 and the process must end well before the reply would come. SIGTERM has to behave the same as SIGINT and give 143.

The test starts kqctl against the simulated Controller. XDG_CONFIG_HOME points at a temporary directory so no real settings leak in. The test waits up to 10 s until the simulator has logged the command named in waitFor, then sends the listed signals 200 ms apart. It checks a normal exit within 5 s and the exact status, and that each expected line appears as a whole line of stdout. It then compares the start of the simulator's command log with the expected commands and allows only "0RD20" after that. The delayed-answer faults (delay=1000 on 0WD04 or 0CM1, delay=30000 for the double signal) guarantee that the signal lands while an exchange is waiting.

The data rows cover write with --reset under SIGINT, write under SIGTERM, write with a second SIGINT, move interrupted in the link check, and monitor. Between them they pin down the status values, the report text, and the rule that nothing new is sent after the first signal.